When XDG_RUNTIME_DIR is set to an existing directory that the client cannot write into, the client still puts its per-port lock file there. Creating the lock then fails and the port cannot be claimed. The client should use the runtime directory only when it can actually create the file there, and otherwise fall back to the temporary directory.

Right now PortClaim::lockPath picks XDG_RUNTIME_DIR whenever the variable is non-empty and fs::is_directory says yes. A directory can exist and still be unusable. It may belong to another user after sudo or su, or have inherited permissions, so the later create in claim probably fails. The fallback to fs::temp_directory_path, and "/tmp" if that errors, never runs in that case. I'm adding a check with ::access(runtime, W_OK | X_OK), which needs unistd.h. Write permission lets me add an entry, and search permission lets me reach a path inside. The rest stays the same: the temp and /tmp fallback and the oa-client-port-<port>.lock name. I build the name once and return early so both branches share it.

access checks the real uid, not the effective one, so it can disagree with what the open actually does for setuid binaries. That's acceptable here. Tests should pin down four cases: a writable runtime dir gives a path inside it; a read-only runtime dir and an unset or empty variable both give a path under the temporary directory; the file name stays the same in every case.